Transcription cannot be stopped. When a project window is closed, or a user cancels a transcribe or retranscribe, the run keeps going in the background and its work is wasted. Runs need a way to be stopped, and the test double of the project session must follow the changed transcribe interface so tests still build and can observe stops.

The ProjectSession interface is moving away from its own RunPhase/RunProgress types. It now takes the transcription engine's TranscriptionProgress callback plus a std::stop_token, and it reports CancellationError once that token is stopped. The view model keeps a std::stop_source per active run and requests stop on cancel, on closeProject and in its destructor. This file is a fake session that records each transcribe call as a Run, holding the recording, the retranscribe flag, the progress callback and a promise. It still uses the old signature, so it no longer overrides the interface.

I'm updating the Run struct and transcribe override to take TranscriptionProgress and the stop token, and storing the token on the Run. Keeping the token lets a test check that stop_requested() becomes true after cancelTranscription, confirmCancelRetranscribe, closeProject or destruction of the view model. The fake does not finish the promise by itself when stop is requested. The test decides how the run ends, for example by failing it with a cancellation, which keeps the timing deterministic.